Picture and music lists in the advertising settings file may name files relative to the data folder, so one list from head office can serve every shop. Today a relative entry fails the existence check when the list loads and cannot be played. Such entries should be checked, shown and played from the data folder, while the list keeps them as written.

When the settings file is read, `read` passes the picture list straight to `keepExistingEntries`, and that check has no idea which folder the file sits in. A relative entry such as "media/p0.bmp" is therefore probably resolved against the process's working directory, found missing and dropped. I give the check a base folder, a `DataFolder` built from `QFileInfo(path).absolutePath()`, since the settings file lies in the data folder. That needs the `store/data_folder.h` and `QFileInfo` includes.

The entry itself must stay as written. Rewriting it to an absolute path would tie the saved list to one shop, so resolving happens only at check and open time. `keepExistingEntries` changes its signature, so `checkMusicPaths` and `checkPicturePaths` in the store need the folder as well. Task media has to resolve through the same folder logic. A test should load relative entries under a media subfolder. It should check that the stored list still reads "media/p0.bmp", that the queued song and the shown picture are the full paths, and that nothing is dropped.